The benchmark sources and several other files drift from the project's formatting style. There are stray double blank lines, continuation lines that no longer line up with the opening parenthesis, and calls broken early even though they fit within the column limit. Bring these files into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits.

In this benchmark driver, the anonymous namespace opens with an extra blank line before the FNV-1a Digest helper. The continuation of the gdal_translate command string inside the band loop is indented seven columns short of its opening parenthesis, as if the call were written without the bench:: prefix. The printf for the camera fit's first phase wraps scan.best onto a second line even though the whole call fits within the column limit. These are probably left over from the call sites being renamed or re-nested without re-running the formatter. The other files have the same kinds of drift: one-line function bodies over the limit, continuations aligned to the wrong column, and lines broken earlier than needed.

I want the formatter's output exactly, not hand-tuned alignment. Then the next run of the tool leaves these files untouched. Nothing changes in behaviour. The command strings, format strings and arguments stay character for character the same, and only whitespace and line breaks move. I have to make sure no string literal is split or joined by accident, since the command text and the printed output are what the bench compares. The test for this is the format check passing and the benchmarks still building and printing the same text as before.